When an archive has a long name, the archive window's catalogue cannot show it. The name column is sized to the full text, so the name runs past the right edge of the grid and is cut off. The "Název" title can also slide out of view with it. The dates and locator should stay whole, and the name should stay inside the grid, wrapping between words so the row grows and the whole name can be read. Separately, the familiar-names window should show the longest shipped calendar names and their short forms whole at its default size.

Today `TForm14::SirkySloupcu` lays out both grids through one lambda, `rozloz`. It gives every column except the rest column its `sizeHintForColumn` or header hint, whichever is larger. It then gives the rest column, column 3, the larger of its own need and whatever the viewport has left. For `GridPortejblu` that need is the width of the longest name on one line. With a name of dozens of characters, the column outgrows the viewport and the text runs out of view.

I want the catalogue's name column to wrap instead. I will add a flag to `rozloz`. When it is set, the rest column's need becomes the longest single word across its cells plus the delegate's margin, or the header hint if that is larger. That way a word is never cut and the title stays visible. After the widths are set, `resizeRowsToContents` grows the rows so the wrapped lines fit. I will work out the margin per cell as the size hint minus the text's advance, with 8 as the floor, and add one pixel when the grid is drawn. `StringGrid1` keeps the old one-line behaviour. Its call sites must pass the flag explicitly: true for the catalogue, false for the call-sign grid. I could shrink the font or elide the text, but elision loses part of the name, and the operator needs the whole name to pick the right archive.

The edge cases are an empty name, which I skip, a single very long word, which may still force the column wider than the viewport, and the header hint taking over when every word is short. The name entry dialogs in this window and `askText` are moving to a shared whole-text input helper from `caption_width.h`. I will keep those call sites consistent.

The test should enter a deliberately long Czech expedition name as the archive name, show the window at its default size, and wait for the columns to follow loading. It then checks:
- columns 0 to 2 are at least as wide as their needs;
- the four columns together fit within the viewport;
- the name column is at least as wide as its header hint;
- the stored text is the full name;
- row 0 is at least as tall as the word-wrapped bounding rect of that text, using the column width minus 8;
- every word plus 8 fits the column width.

A separate test puts the three long calendar pairs in `vektrano.syn` and opens the familiar-names window. It checks that both columns fit.